The output writers cannot yet report a checksum over the data bytes they put in a file. The tool should be able to compute a whole-file checksum while writing, with each byte tied to the address the written file itself gives it. A binary image records no addresses, so its bytes need to be checksummed against their offset in the file.

Today BinaryWriter writes each LaneRun's pieces to its OutputBuffer. It writes them in one go when the stride equals the piece width or there is a single piece, and gathers them otherwise. It keeps no position and ignores new_address and the section. The other writers are gaining an optional FileChecksum pointer through their factory functions, and each feeds it bytes at the address a reader of that format would assign. For binary there is no address in the file, so the only meaningful address is the byte's offset from the start. I'll pass the checksum through make_binary_writer and the constructor, allow it to be null, and keep a uint32_t offset_ counting the bytes written, which wraps modulo 2^32.

In data(), after the early return for a null run or a non-positive piece width, I hand the checksum the run as strided record bytes at offset_. Then I advance offset_ by pieces times width. This happens before the existing write paths, so it covers both the contiguous branch and the gathering branch with one call, and there is no need to copy into a buffer first. The header comment should say that address equals file offset. A test should write a strided run and a contiguous run in sequence. It should check that the checksum matches one computed over the raw file bytes at their offsets, ignoring whatever addresses new_address received, and that a null checksum leaves the output unchanged.